The e-invoice export borrows its invoice-loading and preparation types (environment, head, lines, customer, preparation) from the e-mail export. It has nothing to do with e-mail. The shared preparation should sit under a neutral documents home, so that printing, e-mail and e-invoice all depend on it equally.

Today the e-invoice header includes the e-mail export header only to get email::Environment for check and exportInvoice. The implementation also loads the head, lines and customer through email::loadHead, loadLines and loadCustomer. It runs email::prepare and email::storeChanges, which a comment calls "the same preparation as printing and e-mail". That shared step is really document preparation, so I move it under a documents namespace with its own header. The e-invoice header then includes documents/Preparation.h and takes a documents::Environment.

I could keep type aliases in email and leave the callers alone. But that keeps the misleading coupling, so I rename the callers instead. This means the command-line runners that build the environment, the benchmark's global environment, and the e-mail tests that build heads and lines. email::buildMessage and email::exportDocument keep their email names. Behaviour should not change. The existing export and message tests should still pass, including the expected-number recheck after storeChanges. I also need to check the build for any remaining email:: uses of the moved names.